The test where a new check finds a different module ("GORPB") and ends the program does not let the program really end. It catches a thrown ProgramEnded in the middle of simulated clicks, and the toolkit's events stay queued behind it. The test should instead let the process exit for real. It should confirm that the exit code is 0 and that the "Communication Error" box named the wrong device ID.

Today the test asks quit() to throw ProgramEnded. It catches that around run(NEW_CHECK, …) and then checks four things: the code, that some box was shown, the last box text, and that ModePanel is 0. The exception unwinds through the pressOkOnSetup clicks that are still in progress, so the toolkit's pending events are probably left in a bad state for the rest of the process. I want the program to end its process in a death test. The fixture needs a helper, endForReal, that points filter_exit at the real exit. It also keeps a static pointer to the script and registers an atexit handler. That handler prints each box as "box: caption / text" to stderr, and the parent matches that line with EXPECT_EXIT and ExitedWithCode(0).

I use the "threadsafe" death test style because the toolkit and timers probably make fork-only mode risky. If run returns without quitting, std::_Exit(9) skips the atexit handlers, so the child fails on both the code and the output. The ModePanel check is dropped because the child's state is gone. I rename the fixture alias to ModePageDeathTest so gtest runs it first.